The 11st live adapter keeps its place in the order windows privately. When the deadline cuts a read short, it remembers the unfinished window and resumes there on the next call, but the caller never learns how far the orders actually reach. A caller that wants to store that place itself, or catch up after a long pause, cannot pass in a starting point or get one back. It also cannot tell how far back the mall can be asked. I want 11st to match Coupang and Naver here, while plain order fetches behave as they do now.

Today `fetchOrders` plans its windows from `resume_.find(key)`, `floor<minutes>(since)` and `now`, in steps of `kElevenStreetMaxWindow`. It walks the windows with no paging. If a call comes back `Stopped`, it stores the current window in `resume_`. It then returns the orders read so far, or an Unavailable failure if no window has finished yet. When every window finishes, it clears `resume_` for the account. So the place is both read and written inside `fetchOrders`. Nothing tells the caller where the returned orders end.

I plan to split this in two. A new `fetchOrdersFrom` takes the resume point as an argument and changes no place state. It returns the orders together with `readTo` and, on a stop, the `unfinished` window. `readTo` is the stopped window's `windowFrom` after a stop, because 11st has no paging and that window is asked again whole. When every window finishes, `readTo` is `now`. `fetchOrders` becomes a thin wrapper that hands `resume_` and the account key to the shared `fetchKeepingPlace`, so existing callers still have a kept place. That wrapper is what Coupang and Naver now use, and I'd rather share it than keep three copies of the put/clear logic. The adapter also has to declare itself a `WindowedOrderSource` and report `maxLookback()`, which is 28 days, or four windows, since no real limit is known.

Edge cases. A stop before any window has finished still fails with Unavailable. Earlier this also wrote the window into `resume_`; now `fetchOrdersFrom` records nothing. I need to check that `fetchKeepingPlace` leaves the earlier place alone on failure. It probably does, and the first planned window comes from that place anyway. A `Failed` call or a bad status still fails outright, as before. `key` is still needed inside `fetchOrdersFrom` for `dispatch_.put`, so the delivery numbers keep being recorded per line. The missing-key check stays first.

Tests should pin down a few things. A full read returns every window's orders with `readTo` equal to the floored now and no unfinished window. A stop after one window returns the first window's orders, `readTo` at the second window's start, and that window as unfinished. A stop on the first window fails. Passing a resumed point makes the first request begin at that window. Through `fetchOrders`, a stopped call followed by another call should ask the unfinished window again first, and a completed call should clear the place, just as the old code did.